Degree-to-radian conversions are written out by hand all over the code base. Some use std::numbers::pi, some use a typed-in pi literal, one uses 4·atan(1), and one is a float. I want a single shared conversion used everywhere, so that precision is consistent and each call site reads more clearly.

In this file, tanFromPlate computes cosDec as std::cos(s.refDecDeg * std::numbers::pi / 180.0). That is the only reason the file pulls in <numbers>. Other files repeat the same idea with private constants: a kRad or kDeg built from std::numbers::pi, a hand-typed kPi, a float kPi, and one local toRadians/toDegrees pair based on 4·atan(1). These drift in precision and make each file re-derive the constant. I'm putting toRadians and toDegrees in state/angle_units.h and having every site call them. I'm deliberately not adding yet another file-local kRad.

Here the change is mechanical. Drop <numbers>, include the header, and call toRadians(s.refDecDeg). The result should be identical, or differ by at most rounding. The rest of tanFromPlate, including the finite check and the |dec| > 90 rejection, stays as it is. The chart's float radians() now goes through the double conversion and is then cast, so float precision is still worth a look. A small test should pin toRadians(180) to pi and check the round trip through toDegrees.